Two fuzz harnesses each build their seed box meshes with their own copy of the same code. Both fill in eight corner vertices, matching texture coordinates, twelve triangles taken from six quads, face flags of 7 and smoothing groups. If the seed geometry changes, both copies have to be edited in step. The box construction should live in one shared place so the harnesses cannot drift apart.

In this harness, Box(name, x, y, z, sx, sy, sz) builds a TMesh3DS by hand. The eight vertices are offset from (x, y, z) and scaled by the size along each file axis. The texture coordinates come from the low two bits of the corner index. Each of the six quads becomes two triangles with flag 7, and smoothing is set to group 1 for all twelve faces. The other harness sets hidden, repeats the same loop and quad table for a unit cube at the origin, then sets material groups on the result. I am moving the construction into a shared SeedBox helper in fuzz/SeedBox.h. It takes a name, an optional low corner and an optional size, so the unit-cube caller can pass only the name.

I keep the local Box wrappers rather than changing their call sites. Here Box just forwards {x, y, z} and {sx, sy, sz}. The other harness still adds hidden and matGroups after the call. The comment no longer claims "one material", because the other harness assigns two material groups on top of the same base. SeedBox needs a look to confirm that its vertex order, quad table, face flags and smoothing match the removed code exactly. If anything differs, the seed corpora change. A test should build one box through the helper and compare vertex positions, texture coordinates, faces and smoothing against the old values, for both the default unit cube and an offset, scaled box.